The Dishes menu lets users edit, duplicate or create dish lists and plan the rest of the day. It has no way to bring dishes in from another program or table, or to send the current dish list out. Users want import and export entries in that menu.

The Dishes menu is currently built in frmMain::createMenus and ends at "Plan the rest of the day..." (Ctrl+Shift+D). The menu test pins that layout exactly, with four actions in DishesMenu. I'll put the new entries in their own helper, next to createDayCommands, and call it after planDay. The helper adds a separator, then "&Import Dishes..." and "E&xport Dish List...", with no shortcuts. Each entry goes to a thin frmMain action that passes m_list to importDishes or exportDishList, which come from the dishcsv command code. That keeps frmMain small and follows how the other dish-list actions are wired.

The test has to change with it. menuBarLayout now expects the separator under its untitled name, UntitledMenu6, followed by DishesImportDishes and DishesExportDishList, in that order. items_data gains rows for both entries, pinning the menu, the text with its mnemonic (the "x" in Export), and the empty shortcut.